When a receive resumes, the offset that gets hashed and reported to the sender is worked out from a stat of the target path that happens before the sink opens and locks the file. Another writer can change the file's length between that stat and the lock, so the hash and offset we announce may not match what we actually continue writing. The offset needs to come from the file we hold locked, so that it stays true for as long as we write.

Today LaneReceivingSession::accept calls existingLength, an lstat on the target, clamps the result to m_size, stores it in m_offset and m_received, and passes it to FileSink::start. Only later, on the sink's thread, does run open the file, fstat it, check that it is a regular file, and take flock with LOCK_EX | LOCK_NB. The length is therefore read before we hold the lock. If another copy is still writing when we measure, or the path changes in between, we hash and report a prefix whose length nobody guarantees. I want the sink to decide the offset itself. start and run will take a limit, which is the offered size, instead of an offset. run takes the lock first, then fstat, then computes the offset as the smaller of st_size and limit. That offset is carried out through prefixHashed together with the hash.

On the session side, existingLength and its sys/stat.h include go away, m_offset is dropped, and prefixHashed sets m_received and sends the accept using the offset it is given. Doing the flock before the fstat changes nothing for a file that is locked elsewhere: with LOCK_NB it fails the open at once either way. Edge cases: a new empty file gives offset 0, and a file longer than the offered size is capped at limit. A test should check that the reported offset equals the file's length when the lock is held, capped at the size, and that m_received starts from it.